The text-backend font tests include one that reaches into the cached font's shared scratch-bitmap statics and their reference count. It fails whenever some other font is still alive, and it ties the suite to how scratch memory is managed. That check should go, so the font tests cover only observable drawing behaviour and the scratch handling can change freely.

The test opens with ASSERT_EQ(RAST_CachedFont::s_tempbitmap_refcnt, 0), so it only passes if no font exists in the process when it starts. That makes it depend on test order and on every earlier test cleaning up. It then checks internal details: the count reaches 2 with a second RAST_CachedFont, s_tempbitmap and s_nativerender_tempbitmap are non-null while a font lives and null after the last one goes, and a new Font(14, 0) reallocates s_tempbitmap at least 256 wide. None of this is something a caller of DrawText can observe. It only fixes one allocation scheme for the shared scratch bitmaps in place.

I'm deleting the whole test instead of loosening it, for example by comparing the count against its starting value. A softer version would still name the statics and still block reworking them. The earlier test in the file, WhichPathDrawsDecidesWhetherAlphaCounts, stays as it is. Afterwards I still need to check whether any other test touches these statics. If none does, they could probably stop being public.